"Extract RGB Curves from Ext. LUT" freezes the window. With the 3DLUT at the Input position it first compiles everything that stands between the LUT and the RGB curves, and then does the whole extraction on the main thread. Nothing can be cancelled, and the UI does not respond until it finishes. The command should run as a background job, the way the other external-LUT commands do. The window should stay live and the job should be cancellable. If the job fails or is cancelled, or the preset is edited meanwhile, nothing should change. When it succeeds, the curves and the LUT should come out exactly as they do today.

Today `ExtractCurvesFromExternalLut` does everything on the calling thread. When the position is Input (0) and the LUT is non-empty and cubic, `CompileBetweenInputAndCurves(S)` prepares a full compile input from the session. It then switches off the external LUT, the RGB and master curves, Curves2D, the master, and the mask unless the mask's destination is 1 to 3. It compiles with a `TJobScope` on `S.Progress` and returns null when the result is the identity. After that, inside `Presets.Apply`, it checks the LUT and its position, folds in any curves already in use, extracts the curves, removes them from the LUT and, where there is a Between LUT, solves each node back through it. The compile and the per-node solve are the slow parts, and both block the window.

The cause is structural. The work reaches straight into the live preset and session, so it cannot move to a job. I want to split it into a main-thread preparation step and pieces that touch only copies. `TExternalLutCommands` already offers `CompileJob` and `LutJob`: work on copies, cancellation, a check that the preset was edited meanwhile, and a guarded apply. So the public entry point should just delegate to `TExternalLutCommands(Presets).ExtractCurves()`, and this file should keep the building blocks that method needs.

The blocks are these. `PrepareBetweenInputAndCurves` runs on the main thread and fills a `TLutCompileInput`. `CompileBetweenInputAndCurves(In, Job, From, To)` does the compile plus the identity test and can run on any thread inside the caller's job, with a progress range it is given. `RGBCurvesInUse` is the existing test, lifted out. `ExtractCurvesFromLutCopy` runs on a copied LUT and copied curves. `ShowCurvesPage` switches the radio groups afterwards on the main thread.

`FoldCurvesInto` should take an array of three curve pointers instead of a `TRGBCurvesAdjustments`. The curves being folded are then the copies passed in as R, G and B. Those copies are overwritten by `ExtractCurvesFromLUT` only after the fold has used them, so the order stays correct.

In the preparation step, the old code copied the entire preset, the possibly large external LUT included, and also wrote a preset stream that it then reset. Instead I turn the external LUT switch off while the copy is taken, so the copy leaves the LUT out, and pass `WithStream` false. The switch change has to happen under `TKromelSession::TUpdateLock` and be undone before any event is served. The old value must also be restored before I look at whether the preparation succeeded, so a failed copy cannot leave the user's LUT switched off. The other disabled stages are still set directly on the copy, as before.

Several things now belong to `ExtractCurves` in the commands class and need a look there. It must show the empty-LUT message and the Input/Output position message, and only positions 0, 2 and 3 are allowed. It must call `MarkLutNameChanged` on the result, set `S.Dirty.SignalPathDirty` on success, and handle exceptions, all of which the old wrapper did. The Between LUT should be compiled only for position 0, and the main-thread work should finish with `ShowCurvesPage`.

Tests should pin down that the extracted curves and the corrected LUT match the current behaviour for positions 0, 2 and 3, with and without curves already in use. They should check that an identity Between yields null, so no back-solve happens. After preparation the live preset's switch must be unchanged, whether or not the preparation succeeded. Finally, a cancelled job, or a preset edited during the job, must leave the curves and the LUT untouched.